The dialog window-style constants have bare names like kPopup, kCaption and kSystemMenu. They sit in the same unscoped namespace as the control styles, and nothing in the name says they belong to a dialog window rather than a control. I want the window styles to carry names that make their family obvious wherever they are used, in the resource parser and in the tests. While touching the parser, I also want its layout brought to the project's usual style, with braces on every branch of a multi-branch if/else. The template keywords and parse results must not change.

Right now the resource parser maps template keywords to style bits through two tables, kControlStyles and kWindowStyles. The window table pairs "popup", "caption", "sysmenu", "contexthelp" and "modalframe" with kPopup, kCaption, kSystemMenu, kContextHelp and kModalFrame. Those constants come from the WindowStyle enum in the header. Both WindowStyle and ControlStyle are plain enums over std::uint32_t, so all of their enumerators share one scope. A reader of kCaption or kPopup in a test expectation has to go and check which family it is in. The names are also generic enough that a future control style could plausibly want one of them.

I could make WindowStyle an enum class. The flags get ORed together into DialogTemplate::windowStyles, though, and the tests compare that field against expressions like kPopup | kCaption | kSystemMenu | kContextHelp. A scoped enum would need its own bitwise operators and casts at every use, which is a lot of churn for a naming problem. So I keep the plain enum with the same bit values and rename the enumerators to kWindowPopup, kWindowCaption, kWindowSystemMenu, kWindowContextHelp and kWindowModalFrame. The keyword strings in kWindowStyles stay exactly as they are, so existing template text still parses to the same bits. Only the C++ spelling changes. The longer names no longer fit three to a row, so I re-wrap that table two per row and realign kControlStyles to match.

The rest of this file is layout. Several places use single-line if/else chains without braces. The escape handling in tokenize handles \n, \" and \\ and rejects anything else with "unknown escape". The paragraph joining in parseHelpTopics adds a newline after a blank line and a space inside an open paragraph. The key dispatch in parseVersionInfo covers FileVersion, ProductVersion, ProductName, FileDescription, InternalName and OriginalFilename, and anything else reports an unknown key. I give every branch braces and keep the conditions and bodies identical.

In the caption and font branches of parseDialogTemplate, the code sets the field when ok and otherwise sets why. Rather than brace an if/else there, I make the error assignment a separate `if (!ok)` statement. It reads as "fill on success, explain on failure", and the outcome is the same because ok is not changed between the two checks. The long setError calls in parseHelpTopics just get re-wrapped, with the same messages.

Other code has to follow the rename. The header enum changes along with this file. The resources tests compare windowStyles for the main dialog, the calibration prompt and the about box, so those need the new names. Those tests are also due the same brace and include-order tidy-up, and I'll fold that in. Anything else in the project that names kPopup, kModalFrame and the rest probably needs updating too. I'll search for the old identifiers so nothing is left that fails to compile.

On testing, no behaviour is meant to change, so the existing expectations are the right guard. The window-style bits parsed for each dialog must still equal the expected combinations under the new names. The escape, paragraph-joining and version-key paths should produce the same text and the same error messages as before. It is also worth checking that a template with a bad caption or font line still reports its specific "expected:" message, since that is the one spot where the control flow was rewritten.